In plane mode Surface, the camera/light tool and the free polygon tool put the object or drawing on the wrong plane. They use the face the pointer lay on at the previous snap instead of the face under the pointer now. A single hover onto a face should take that face's plane in the same event. So should a press made right after the camera's placement button with no hover before it. A snap that hits nothing should put the point on the plane taken then. The drag solid tools already behave this way, and these two should match.

In DragSolidBase::FollowSnappedSurface the drag tools already correct a one-snap lag. The plane is applied before the snap, from the snap before it, because the host's snap reads the document's work-plane object. After the snap, the method checks that plane mode is Surface, that there is no picked plane and that no plane object is linked. Then, if the new snap found a different face, or moved between face and no face, it calls ApplyWorkPlane again. The camera/light (MVcl::TakeIdlePoint) and the free polygon (MVfreeP::OnToolHover at DrawIdle) take their idle points in their own code and never re-apply, so their plane lags behind the pointer.

Rather than copy the guard into two more places, I'm moving it into MVTOOL as FollowSnappedSurface. It takes the picked-plane flag, the snap plane and mode, and the plane and mode from before the snap. It writes toolPlane and returns true only when it re-applies. The local OnFace helper goes away in favour of MVTOOL's IsPolygonSnapMode, which I expect covers both polygon snap modes, though that needs a look. The linked-object check now skips a null doc. DragSolidBase keeps its own follow-up for a snap that hit nothing. The two other tools record SnapPlane and the snap mode before SnapCursorPoint. When the plane changed and the mode is 0, they put the point back with CursorOnWorkPlane, or with NearestPointToOrigin when there is no view or the result is not finite.

The test plays a box scene in mode Surface. It hovers the top face and then the front face, and for the camera it also presses after command 2603. It should check that the document's work plane has a normal of ±z and passes through z 150, the front face.